When a defect belongs to a cluster, its explanation lists the member defects by number but not the number the cluster itself carries in the workbook's „klastry” sheet. A reader checking the explanation against that sheet cannot tell which row to look at. The explanation should name that number when the cluster has one.

ExplainDefect builds the cluster header as "Klaster wad nr" followed by the comma-separated member numbers, then "(oceniany jak jedna wada)". That ties the cluster to its defects but not to the row in the „klastry” sheet, and that row is where the engineer goes to check L and d. The cluster already carries a number, so I only need to print it. I'll keep it inside the same parentheses, after a semicolon, so the line stays a single header rather than growing a second line.

Edge case: cluster->number is probably zero or unset when the workbook does not number the cluster. I'll guard on number > 0, so such clusters keep exactly today's text. That means splitting the string literal and closing the parenthesis after the optional part. Tests should cover both forms: a numbered cluster whose header reads "(oceniany jak jedna wada; nr N w arkuszu „klastry”)", and an unnumbered cluster whose header stays unchanged.